When a designer asks the console for a standard series over a wide range, such as E192 from 10 to 10M, the run is refused with a usage error. The error says the range holds 1153 E192 values and that a list holds at most 500 beside DNM. The designer's series should be searched whole, up to every E192 value from 1 milliohm to 1 teraohm plus DNM.

A list text read the way the window reads one should still stop at 501 entries, as it always has, so the saved List1 keeps loading in the window as before.

Today Run takes only a nullable DesignRequest pointer. It calls ParseStockList with no limit, so every stock list is bounded by the one capacity of 501. The console therefore cannot search a series longer than that. I want to split the two meanings of that number. The stock table grows to 2882 entries, which is 2881 E192 values plus DNM. A separate entry limit of 501 stays the default for parsing list text.

Run needs to know which limit to use. I could add a bare int beside the design pointer. Instead I am bundling both into an options struct, with default member values, that Run takes by reference. This keeps the window's Execute and the design Execute as thin wrappers: one passes empty options, the other passes the design with the window limit. A third Execute overload takes options, so the console can raise the limit when it builds the list from a named series. ParseStockList and ParseStockText gain a defaulted entryLimit. A text that reaches the limit ends there, without DNM.

Other pieces still need a look. The console's range check that produced the "at most 500" error probably has to go. Any test helper that looped to the old capacity should loop to the list limit instead.

A test should pin two things. E192 over 10..10M must be searched whole, so a match can land far past the 501st value; the test expects 9.09M, the 1145th value. And the saved List1 should hold all 1153 values while the window's default parse of it still yields exactly 501 entries.